Getting the script's encoded text blocks the caller for as long as the copy takes, which hurts on large texts. I want a copy that returns at once and is made in the background. An edit made in the view while that copy is still reading the text must not corrupt it or change what it returns.

The view's SCN_MODIFIED handler currently reacts to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only by calling BeforeChange with the type, position and length. The new background copy reads the engine's buffer in place through SCI_GETCHARACTERPOINTER, so the text must stay put until the copy finishes. Any edit typed into this view goes through this handler before Scintilla touches the buffer. So this is the place to block: call EditReports::AwaitCopies with the document pointer from SCI_GETDOCPOINTER, inside the same branch, ahead of BeforeChange.

Keying on the document pointer means edits to other documents are not held up. AwaitCopies returns at once when no copy is running, so typing costs almost nothing. Copying the text up front would defeat the point of returning at once. Other paths that change the text still need a look, such as SetText and the source's destructor (which already waits). A test should edit while a copy is pending, then check that the copy holds the text as it stood at the call and that the edit still lands.